When a run finishes, its workspace is often left behind on disk. This happens when something still holds part of it for a moment: a file another process has open, a running image, a locked file, or the folder being someone's current directory. The clean-up tries once and gives up. It should try again for a short, bounded time when the failure means "in use", and give up at once on any other failure. It must never touch anything outside the workspace. A run without a workspace should only walk the list of files, once.

Today `DeleteListedFiles` calls `RemoveFile` for each listed path and ignores the result. `DeleteTree` hands back only the yes or no of the last `RemoveEmptyDirectory` that `ClearDirectory` makes. So the caller learns that the tree did not go away, but not why. It cannot tell a sharing violation from a file the payload left behind or from a device error. That one pass is all there is, so a file closed a few milliseconds later still leaves the workspace on disk.

I want both walks to report the codes they meet. I'll add a small tally that records whether anything was removed, whether any failure was an in-use code (access denied, sharing violation, lock violation), and whether a folder was not empty. `DeleteListedFiles` and `DeleteTree` each take an optional tally. The tree walk keeps its pointer in a file-level variable next to `TreePath`, because `ClearDirectory` recurses through shared state already. The platform's removal calls must yield codes rather than a bare success flag, so the interface's return types still need a look.

The retry loop sits on top of these. Each pass walks the list and then the tree, with a fresh tally. Whole success returns true. Otherwise it retries only if something was in use, or if a folder was not empty in a pass that also removed something. The second condition covers a deleted file that is still open, where the parent directory's removal reports it is not empty. For time I'll inject a clock with `Now` and `Pause` and a context, rather than calling the system directly, so tests can drive it. The pauses double from 10 ms up to 100 ms, with 2000 ms in all. The last pause is cut short to land exactly on the limit. I measure time waited by unsigned subtraction from the first reading, so a tick count that wraps mid-wait still works. When the first pass succeeds, the clock is never read.

I rejected retrying on every failure. A file the payload made, or a link that `DeleteTree` rightly leaves alone, would then cost the full two seconds for nothing. The "not empty and something removed" rule gives those cases exactly one pause, because the pass after it removes nothing. A plain error such as 1117 gets no pause at all. With an empty workspace path the loop returns false after the list walk. In that case `DeleteListedFiles` itself does nothing, because its base length is zero.

The tests use a fake clock whose pause only advances time and can free the faults after a set time. They pin the exact pause sequences and the return value. They also pin what remains under the workspace, and check that every removal stays under it and that C:\V and its file survive. Each case runs from zero and from a start just below the wrap point.

While I'm here I also want to pin some path edges. For `EnsureDirectory`: a doubled trailing backslash, and a stream name such as "C:\T\a:", which has no folder to create. For `DeleteListedFiles`: a listed absolute path longer than the workspace path, whose folders would otherwise pass the link checks. The other is a link named "a" checked right after a real folder "a!". "a!" sorts before "a\", so a check that compares only shared leading characters without a separator boundary would wrongly trust the link. I still need to confirm that the existing checks handle both cases.